FramePanes and ReplayController both take the whole main frame and reach into it for the document, the command set and the window. That ties them to the frame class, so neither can be built or tested without one. Each should get only what it actually uses.

Today FramePanes keeps a CMainFrame reference. It calls frame_.commands() to add tool-bar buttons and to report inputsChanged(CommandInput::Panes). It calls frame_.doc() to create and attach views. It uses the frame itself as the splitter's parent and for setCentralWidget. ReplayController works the same way: it uses the frame for the document and commands, and it parents its timers and connections to it. So each class depends on the whole CMainFrame.

I'll pass each collaborator in separately. FramePanes gets a QMainWindow, CKavroDoc, FrameCommands and ReplayController. ReplayController gets a QObject owner for its timers, the doc and the commands. A plain QMainWindow covers everything FramePanes needs from the window. The attach lambda now captures this and uses doc_ instead of a local reference. CMainFrame's construction of both objects probably needs updating, and the order matters: ReplayController has to exist before FramePanes. A test should build FramePanes on a bare QMainWindow and check that the splitter becomes the central widget. It should also check that the pane buttons and the replay timers still trigger their commands.